Publishing a book again into the same output folder never reuses the book's earlier publication. Each run lands in a new numbered folder such as Harbour1 or Harbour2, so stale copies pile up. Republishing should replace the book's own earlier publication, and any same-named folder holding something else must be left untouched, with the next free name used instead.

Right now PublicationFolder treats any existing path as taken. It tries the book's valid file name and then appends 1, 2 and so on until nothing exists. Command-line mode 3 returns the output folder itself and should stay that way. So the second Publish Now of "Harbour" always goes to Harbour1. The numbering has to stay, but "taken" should mean "exists and is not this book's earlier publication". I don't want to simply reuse any existing folder, because that would publish over a user's own files, like a folder of notes that happens to be named Atlas. Instead I can ask ReadPublicationList whether the folder holds an earlier publication of this book name from this source folder, and reuse it only when that is true and the path is a directory. A plain file with the name still counts as taken.

That check needs the book's source folder, so the signature gains a sourceFolder parameter. PublishOptionsFromChoices has to pass book.ProjectFolder(). A test should publish Harbour twice and expect Harbour/ both times. It should also publish Atlas twice with a foreign Atlas already present and expect Atlas1/ both times. Finally, the foreign Atlas folder should still hold only its notes.txt.